The shell-running test helper is wordier than it needs to be. ReadAll declares its read count outside the loop that alone uses it, and RunShell names a command string that is used only once. Tighten both so the helper reads compactly, while keeping its behaviour exactly as it is.

ReadAll declares size_t n before a while loop that freads 4096-byte chunks and appends them until fread returns zero. The variable lives only for that loop, so I can move it into a for-statement's init clause. The condition and the append stay the same. RunShell builds "{ " + commandLine + "; } 2>" + errPath into a named const string, then passes its c_str() to popen.

Inlining that temporary into the popen call is fine, because the temporary lives until the end of the full expression and popen has copied what it needs by then. The stderr redirection into the scratch directory stays. So do the null-pipe early return and the pclose status. This is a pure tidy-up alongside similar compaction elsewhere in the tests. The existing tests that go through RunShell should pin down that output and stderr capture are unchanged, including output longer than one buffer.